The program's top-level help and its list of commands are out of date. The summary of `upload` does not mention the new `--any-layout` option, so users cannot discover it without reading the command's own help. The overview names only the FT-817, FT-817ND and FT-818, and does not say that US models are handled too. It also never says that downloaded images, and any file a download replaces, are kept in a history folder, or where that folder is on this machine. The help should say all of this, and the long entries should be wrapped more tidily.

Today `programUsage()` prints a fixed overview and then one line per entry of `subcommands()`. The `upload` entry advertises only `[--port DEVICE] FILE`, although the upload command now takes `--any-layout`, as its own usage text says. The overview sentence lists three radio names and nothing about US variants. The download path now also keeps every saved image, and any file it replaces, in a history folder. That is a side effect users will want to know about, and nothing in the program-level help mentions it.

I will change the `upload` entry's argument text to include `[--any-layout]`, and qualify the model sentence with "(US models too)". I will also add a short paragraph about the history folder. The paragraph gives the general location, `$XDG_DATA_HOME/ft817clone/history` with the `~/.local/share` default, so it reads well even when the environment is odd. It then names the folder actually resolved on this machine by calling `historyFolder()` from `platform/qt_history_folder.h`, which this file now has to include. I prefer printing the resolved path over repeating only the rule, because users with a custom XDG_DATA_HOME otherwise have to work it out themselves.

`historyFolder()` returns a string that is concatenated into the usage text, so the surrounding literals have to be split around it. One edge case needs a look. If neither HOME nor XDG_DATA_HOME is set, the folder is probably empty (the history code reports "no history folder is known" in that case). The line would then read "here " followed by nothing. That is acceptable for help text, but worth keeping in mind. Several other entries in the table (`import`, `diff`, `sim`) only get rewrapped so their source lines stay narrow, and their printed text stays the same.

A test of `programUsage()` should check a few things. The `upload` line contains `--any-layout`. The model sentence mentions US models. The history paragraph appears and ends with the value `historyFolder()` returns, with XDG_DATA_HOME pointed at a temporary directory so the expected path is known. Every entry in `subcommands()` is still listed with unchanged descriptions.